Every program window repeats the same setup in its constructor: it turns the design's caption into the window title and fixes the window to the design's client size. The tool-window flag set also lives privately in one window's file. This copying should be removed. Each window should get its title and fixed size from its design in one shared place, and the tool-window flags should be available to every window, so new windows cannot drift.

Today the ProgramWindow constructor takes only window flags. ExtWindow and MainWindow each fetch their design, convert design.caption from UTF-8 into the title with an explicit qsizetype cast, and call setFixedSize(ClientSize(design)). ExtWindow also keeps kToolWindow in an anonymous namespace. I want the base constructor to take the WindowDesign as well and do the title and fixed size itself. That means including design_layout.h in the implementation and ui/design.h in the header. kToolWindow becomes a static constexpr member, so other windows probably using tool flags can share it. I prefer this to a helper function that each subclass has to remember to call. It also keeps derived constructors free to set their own palette and icon after the base is built.

MainWindow still reads the Label2 caption for Check1's accessible name. Without its local design variable, it needs to read that caption straight from frmMainDesign(). The remaining windows probably need the same update and are worth a look. A test should check that each window's title and fixed size match its design.